When a job waits on a child job it found already running instead of launching it (a backup, copy or sync that someone else may have started, or the job's own earlier attempt), nothing observes that wait. Tests and tooling need to be told when such a wait begins, so they can follow which job waits on which.

CJobJournal keeps events, pending causes and per-job percents, and it already has a single listener slot for percent updates. A wait on a found child job fits none of those records, and there is nothing to keep about it, so I won't add another stored vector. I'll add a report call that only forwards to a listener, set and cleared like the percent listener (an empty function removes it), and guarded by m_mutex. The report copies the listener under the lock and calls it after the lock is released, on the waiting thread. That lets the listener call back into the journal without deadlocking, and it never holds the lock while unknown code runs.

I still need to look at the code that finds a running child job and make it call the report each time a wait begins, including re-waits. A test should check that a set listener receives the exact pair of job id and child job id. It should also check that clearing the listener stops the calls, and that a listener which reads the journal from inside the callback does not deadlock.